SIGTERM and SIGINT currently interrupt whichever thread the kernel picks: a handler runs in signal context on that thread, in the middle of whatever it was doing, only to pass the signal along to a watcher. Any thread can be caught mid-work, and if setup fails the signals are silently left unhandled. We want termination and interrupt requests to reach the registered callbacks on a dedicated thread without ever interrupting the other threads, and without any code running in signal context. Programs will have to opt in early in main.

Right now install creates a close-on-exec pipe with pipe2, starts a detached thread that reads single bytes from it, and sets forwardSignal as the sigaction handler for SIGTERM and SIGINT with SA_RESTART. The handler writes the signal number as one byte into the pipe while saving errno. That keeps the callbacks off the handler, but the handler still runs on an arbitrary thread and interrupts it. SA_RESTART does not cover every call that can be interrupted, and any code sensitive to being interrupted is exposed. If pipe2 fails, install returns before any handler is set and the failure goes unnoticed.

I want to drop the handler and the pipe. SIGTERM and SIGINT stay blocked everywhere, and one watcher thread takes them with sigwait. I'll add a static PosixSignals::blockInThisThread that builds the set and calls pthread_sigmask with SIG_BLOCK. install calls it too, then starts the watcher, which loops on sigwait, retries if it returns non-zero, and dispatches onTerminate or onInterrupt. The catch is inheritance: new threads get the creator's mask, so blocking has to happen before any thread exists. With no handler installed anymore, a thread created earlier that still has the signals unblocked would get the default action, and the process would die. That is why the sim main calls blockInThisThread first thing. Other entry points that use PosixSignals probably need the same call, and I still need to check them. Child processes launched with exec also inherit the blocked mask, so any spawning code needs a look.

A test should start worker threads after the block, send SIGTERM and then SIGINT to the process, and check that each callback fires once, runs on the watcher thread, and leaves the workers' blocking calls undisturbed.